Italic and bold-italic text in the game's FLTK programs does not show Japanese. SetupFltkFonts already points the regular and bold Helvetica, Courier and Times faces at the IPA Gothic and Mincho families, but the italic styles are left on FLTK's standard faces, which have no Japanese glyphs. Any widget using an italic face can therefore fail to show Japanese. Every style of those three faces should use the IPA families, and the header comment should say so.

Right now SetupFltkFonts calls Fl::set_font six times. It maps FL_HELVETICA and FL_COURIER to IPAGothic and FL_TIMES to IPAMincho, regular and bold, using FLTK's leading style character (' ' or 'B'). The italic and bold-italic slots are never set, so they keep FLTK's default faces without Japanese. The fix is to fill in those slots too, with 'I' for italic and 'P' for bold italic, ahead of the same family names. The IPA families have no italic faces of their own. When asked for italic, the font library slants the upright faces. If I left the slots alone, or let the library choose a family, that family would have italics but no Japanese. I will say this in the comment so nobody later "fixes" it by pointing at some real italic family.

Twelve near-identical calls would be noisy, so I will put the face and name pairs in a static constexpr table and loop over it. FLTK keeps the name pointer it is given rather than copying it. String literals in a static table live for the whole program, so that is fine, and I will note it in the comment. The header comment for SetupFltkFonts also needs updating to list every style. A test, if one is practical, should check that Fl::get_font_name or Fl::get_font for each of the twelve faces returns the expected IPA name and style prefix after the call.